A player's action can reach the game while another is still running. When playing a wild card opens the colour chooser, or a won hand shows its message, another action can still arrive and start in the middle of the first one. Examples are a screen reader pressing a button or card that the modal window does not block, or a test driving the game directly. Such actions should be ignored, just as a mouse click would be. The game's interface is also named after the form's click handlers rather than after what a player does. It should read as play, draw and new game.

Today `Game` exposes `PlayerOneCard_Click`, `PlayerTwoCard_Click`, `PickupCard_Click` and `CmdNewGame_Click`. The form connects its pictures straight to them, and the tests call them by those names too. A move that ends in a question to the view runs inside that question. Examples are the colour chooser for a wild card, or the hand-won notice when the last card goes. Anything that reaches the game during the question re-enters the logic on a half-finished state. That includes a draw, another play or a new deal. The mouse cannot reach it, because Qt blocks clicks behind a modal window. A screen reader's press on a button can reach it.

I could check only in the form whether a modal window is open, and I do want that check there too. But the tests and the replay harness drive `Game` directly, and the rule "one action at a time" belongs to the game itself. So I am putting a small scoped guard around each entry point that sets an acting flag. It clears the flag on exit only if it was the one that set it. An action refused while another runs therefore does not unlock the game for the rest of the outer action. At the same time I am renaming the entry points after the player's action. A single play takes the `Player` instead of having two near-copies, while drawing and starting a new game become their own entry points. The `_Click` names then stay with the form, which now has its own handlers that forward to the game.

Every caller has to follow the rename. In this test file, each card click becomes a play for the right player. The two-line choice on `winner` between the two click functions turns into a single call. The pickup becomes a draw, and the new-game button becomes the new-game action. The expectations stay as they are: hands and matches won, totals, chooser openings, card-file problems, and the state left unchanged after a broken file. The replay harness's click dispatch needs the same mapping.

The tests need to pin down that an action arriving from inside the chooser or the hand-won question leaves the outcome exactly as if it had never come. That covers a play, a draw and a new game under the chooser, and a new game under the won hand. The plain cases of out of turn, not matching and empty slot should stay ignored as before.